In the layout window, undo does not reliably treat a trimming rectangle as a single step. After switching on trimming ("トリミング") and dragging a rectangle around a circle, the circle is removed and the count drops to 0, but one Undo click should bring back the whole layout and the count of 1. Today every press and every release in the layout pane is handled as a possible undo step, even when it cannot remove anything. Only events that can actually remove groups should touch the undo history.

Right now PaneEvents::mousePressed and mouseReleased bracket every event in kLayoutSlot with layoutOps_.beginStep() and layoutStepDone(), whatever the button or mode. A trimming drag therefore opens a step on the press, where nothing is removed yet, and opens another one on the release, where the removal happens. I have not confirmed exactly how layoutStepDone handles a step in which nothing changed. Probably the step taken on the press is what disturbs the history, so the trimming release no longer undoes as one clean step. Bracketing events that cannot remove anything is wrong in any case.

I'll bracket only the events that can remove something. A press can remove only when it picks: left button, layoutStage at 0, and zoomMode and trimMode both at 0. A release can remove only in zoom mode or trimming mode, that is zoomMode == 1 or trimMode == 1. I'll compute a mayRemove flag from shared_ before calling into the zoom handler and use it for both the begin and the done call. That way both calls see the same decision, even if the handler changes the mode during the event. The release check deliberately ignores the button, because the removal there depends on the mode and not on which button came up. Moves stay unbracketed, as they are now. The comment should state these rules.

A test should switch trimming on, find a circle's screen centre, and drag a small rectangle around it. It should then check that Label25 reads "0 個", that the undo button is enabled, and that one undo click restores the shown layout and brings Label25 back to "1 個". The existing test of removals, turns and mirrors should still pass.